The catalogue quick filter does not find titles stored with non-ASCII names. Names are kept with numeric character references, such as "Pok&#233;mon" or Cyrillic and Japanese names written entirely as references, so typing "pokémon", "ポケ" or "евангелион" finds nothing. A typed digit string can also match the digits inside a reference rather than the real name. Typing should match the name as people read it: case-insensitive, with accents ignored and in any script. A typed number should list that AID's title first and then any names that contain the number.

Today the quick filter builds one select: `AID="N" or upper(Title) like "%TEXT%"`, ordered by AID. The typed text is upper-cased and rewritten into the compact form, so "#" becomes "+" and a CJK run becomes a code such as "EE5G2C". That matches the stored Title only when the title is plain ASCII. Accented, Cyrillic and Japanese titles are stored as `&#NNN;` references, so a typed "é" or "ケ" never appears in them. Worse, because the condition is a substring match on the raw stored text, typing "239" would match the `&#239;` inside "Ab&#239;c 2".

The fix in the query code is to compare against a search column rather than Title. That column holds a key derived from the name: references resolved, case folded to lower, diacritics dropped. The typed text goes through the same StoredSearchKey, so the two sides agree. I could upper-case both sides with AnsiUpperCase, which is what the code already does elsewhere, but that cannot fold Cyrillic or strip accents, and it still leaves the references in place. The AnimeInfo type search still uses upper(Title), because that table has no such column. When the input starts with digits, the query becomes a `union all`: first `AID=N`, then `AID<>N and Search like ...`. That keeps the AID hit first without listing it twice. Input that does not start with digits keeps a single select ordered by AID.

This fixture has to follow that. The table gets a Search column, and Add fills it from StoredSearchKey(title) so that it matches what the loader will probably store. I add three rows without genres: "Pok&#233;mon" followed by katakana references, a Cyrillic name entirely in references with AID 239, and "Ab&#239;c 2" with AID 6. That last name is chosen so that its reference contains "239" and its visible text contains "2".

The QuickFilter helper passes the SQL to Found along with the text that marks the start and end of the condition. A union has two conditions. So I split at " union all ", give the first part a trailing " order by " so the same markers work, read the second part up to ";", and join the two results in that order. SQL without a union takes the old path.

The cases to pin down are these. "239" finds only AID 239, so no digit inside a reference matches. "2" gives {2, 6}: the AID first, then the name that holds a visible "2". "POKEMON", "pokémon", and the katakana runs "ポケ" and "ケモ" all find 5. Hiragana "ぽけ" finds nothing, because kana are not folded into each other. The lower-case Cyrillic name and the upper-case fragment "ГЕЛИ" both find 239. The existing cases for quoting, injection and wildcards must still pass against the new column.

The new rows have no genre flags, so the genre test that clicks Shoujo twice now also lists 5, 239 and 6 after 1, 30 and 4. That expectation needs updating; the other genre expectations are unaffected.